Directory listing returns entry names as raw bytes and decodes them as narrow text. On a system whose native names are UTF-16, names outside that byte encoding come back wrong. Both the incremental listing and the whole-directory listing should return entry names faithfully as the system holds them.

NextListed and ListDir pull each name from platform::DirectoryListing::Next into a std::string and turn it into a runtime string with FromBytes. That means the platform layer decodes its names to narrow bytes first. The platform interface is moving to UTF-16 units: CurrentDirectory, ExecutablePath and DirectoryHandle::Names already hand back std::u16string elsewhere. So Next probably takes a std::u16string now, and this file has to follow. I'll hold the name as std::u16string and build the string with FromUnits. I won't convert back through bytes here, because that would keep the lossy step the interface change is meant to remove.

The skip-dots comparison has to become u"." and u"..". Otherwise it no longer compiles against the wider type. The table lock and the empty-string return for an unknown or exhausted handle stay as they are. A test should list a directory containing a name with characters outside ASCII and check that it round-trips exactly. It should also check that "." and ".." are dropped only when skipDots is set.